Prescription text converts badly when it is written the classical way. A grade note in parentheses that contains commas, enumeration commas, semicolons or blanks, such as 附子（炮，去皮）30g, is cut apart at those separators. The line then fails to read or comes out with a wrong name, grade or unit. Decoction instructions after the dose, such as 先煎, 后下, 包煎 or （烊化）, are not kept apart from the unit.

The wanted outcome: parenthesised notes stay whole as the grade, decoction instructions go to the line's remark (备注) and not into the unit or grade, and a parenthesis that never closes changes nothing.

Today the line text is cut into items at separators, and each chunk is cut again at blanks. The only blanks kept are those next to the dose: after a digit or point, or before a digit, point or opening parenthesis. Nothing knows about parentheses. So 附子（炮，去皮）30g breaks at the comma into 附子（炮 and 去皮）30g, and neither piece reads as name, grade, quantity and unit. The same happens with 生 去皮、破八片；洗 inside parentheses. Classical formulas in old templates are full of such writings, so whole templates fail to convert. After the unit, a word like 先煎 is probably swallowed into the unit, or the item is refused. （烊化） after the unit may be taken for a grade.

I want a parenthesis that closes to count as one unit of text for splitting. When the splitter meets an opening parenthesis, it looks for the matching closing one, counting nested pairs, and copies the whole span into the current item without looking at the separators or blanks inside. I considered removing the parenthesised text before splitting and putting it back afterwards. Skipping over it while splitting is simpler, and it keeps positions straight for the fault messages, which name the item and its place.

The edge case that matters is a parenthesis that never closes. If the search ran to the end of the text, one stray （ would swallow every later item, even those on other lines. So the search stops at the first line break, \n or \r. If no closing parenthesis comes before it, the opening one is a plain character and splitting goes on exactly as before. For 附子（炮 30g，干姜9g followed by 甘草（炙）6g on the next line, I expect three items: the first refused, the second 干姜, and the third with grade 炙.

For decoction notes I rely on a fixed list of the usual phrases, matched longest first so that 研末冲服 is not cut short by a shorter entry. A note is recognised only after a quantity and unit. The text 先煎 alone has no quantity, so it must stay refused, with no unit cut and no note taken. A parenthesised note after the unit, as in 阿胶10g（烊化）, goes to the note and not to the grade. A parenthesis before the quantity is still the grade. A unit like 枚 with nothing after it keeps an empty note.

The parsed item needs to carry the note, and template conversion has to write it into 备注. I still need to check that the code filling 药方从表 from 说明2 passes it through, and that lines without a note leave 备注 empty and not some placeholder.

The tests should pin down several cases in the conversion table: commas inside parentheses, blanks and enumeration commas with semicolons inside parentheses, 先煎 and 后下 after the unit, and （烊化） after the unit, with grade empty in the last two. A separate test checks unit and note for each decoction phrase, for 大枣3枚, and for the bare 先煎. It also checks the unclosed-parenthesis line. Finally, a template test converts 四逆汤 written classically and checks three lines, the full grade 生用，去皮，破八片, 先煎 in 备注, and an empty 备注 on the second line.